quirnctl's usage text, each command's usage line and the options each command actually accepts are kept in separate places, so they can drift apart. A command can accept an option its usage never mentions, or the reverse. For example, status and parse are gaining more output formats. There is also no per-command help that lists each option with a line of explanation, and "--help" or "-h" after a command is not recognised. I want the usage, each command's help and its argument checking to always agree, required options to be enforced, and "quirnctl CMD --help" to work.

Right now each command in the main.cpp table carries a hand-written usage string such as "FILE [--json]" and a summary. RunParse and RunStatus separately call ParseArguments with their own lists of flags and valued options. RunParse passes only "--json", and RunStatus passes "--json" plus "--router" and "--profile". The network commands share a local ParseCommandArguments that accepts the union of "--json", "--password-file", "--router" and "--profile" no matter which command it is. So what a command accepts and what its usage claims are two independent facts. Nothing checks them against each other, and set-password's need for a password file is not expressed anywhere generic.

I want the command descriptions to become the single source. Each Command gets operands, a summary and a span of OptionUse entries, each pointing at a shared Option (name, value placeholder, help line) with a required bit. Options like --router or --json are then described once and reused. From that table I can derive Synopsis, OverallUsage and CommandHelp, plus a ParseCommandArguments(name, args) that builds the flag and valued lists and rejects a missing required option. Patching each usage string by hand would keep the duplication, and the new --format option for status and parse is exactly where it would slip. Commands(), FindCommand and the table probably live in a separate file such as command_table.cpp. The header comment and the UsageError comment change because main will now print the synopsis instead of a usage line.

For help, "--help" or "-h" should count only where an option may stand. "--router --help" names a host called "--help", and after a valued option like "--format" the "-h" is that option's value. Unknown options before "--help" should still count as asking for help. The help command is special because its operand is a command name.

Tests should walk every command. They should check that FindCommand finds each one, that the overall usage contains each synopsis and summary, that help starts with "usage: quirnctl " plus the synopsis, that every option in the help parses, and that foreign options throw. They should also check that set-password without its required option throws, and cover the AsksForHelp positions above.